In a preview run, asking to delete a registry key that does not exist, or one that the preview has already listed as going, can leave a "Deleted key" line in the log. A preview must never claim a deletion. Such keys should be passed over with no line at all, each key to be deleted should be listed only once, and the call should return the same result as a real run would.

At present `MachineDeleteKey` in preview returns `ERROR_FILE_NOT_FOUND` in two cases: when `LedgerWouldGo` says the key would already be gone, and when `RegOpenKeyExA` cannot find the key. A real run's caller reports a missing key as deleted. So in a preview the same code probably writes "Deleted key" for something nobody touched, and the earlier "Would delete key" line for that key is then followed by a second claim. I could teach the caller to check `Previewing()` first. But preview decisions already live in the machine layer: the ledger and the held-back results are there. So I want `MachineDeleteKey` to answer `MACHINE_HELD_BACK` in both not-found cases and write nothing. I'll also update the header comment to say so. Other open failures still return their code as before.

The test should extend the existing preview test. Deleting a `Missing` subkey must return 1. Deleting `Sub` again after the tree deletion listed it must also return 1. The log must hold the "Would delete key" line for `Sub` exactly once and no "Deleted key" text anywhere. The key must still exist afterwards.